Collecting definitions during a walk costs more than it should. Every definition that pass 1 reports holds its own heap-allocated copy of its name, so a large source with many labels makes many small allocations. After that, the walk always builds a second symbol table to find repeated names, even though most sources repeat none. It also does all of that work when the read itself failed, and only reports the failure at the end. Collection should stay just as correct but be cheaper, and a failed read should return at once.

Today `Walk::collect` runs pass 1 with a small observer, `Definitions`, that pushes a `Definition` for each `defined` callback. It builds `std::string(name)` from a view that pass 1 probably does not keep valid. Once the lines are read, it always builds a local `SymbolTable first` over all definitions to set `first` and `definedAgain`. Only then does it return `!reader.failed()`. So a failed read still pays for the duplicate scan, and each name is a separate allocation.

To remove the per-name allocations, I'll change `Definition::name` to a `std::string_view` and have the walk own the bytes. A `std::vector<char>` or a single growing `std::string` is not enough, because growing it would move the data and leave earlier views dangling. Instead a small arena, `Walk::Names`, hands out space from fixed blocks that never move. A name longer than what is left gets a fresh block of at least `kBlock` bytes, or the name's size if that is larger, so oversized names still fit. The leftover tail of the old block is simply abandoned, which is acceptable. `make_unique_for_overwrite` avoids zeroing the block. An empty name copies nothing and gives an empty view, which is fine. The observer now takes a reference to `names_` along with the vector. `Names` has to be a member of `Walk`, so the views live exactly as long as `definitions_`. Moving a `Walk` should still keep the views valid, because the blocks are heap-owned and moving a vector of unique_ptr does not move the blocks. That is worth a look anyway.

To skip the duplicate scan, I'll compare the number of distinct names in `symbols_` with the number of collected definitions. If they are equal, nothing repeats and `first` and `definedAgain` keep their defaults. `SymbolTable` needs a `names()` accessor that flushes waiting entries before counting. Tests should pin `names()` against `definitions()` when a name repeats, and should check that the names in the definitions still read correctly across a block boundary.